When an isolated storm check fails, the failure location reports the last storm step's full text. Deep-value steps can run to many thousands of bytes, which floods the report and hides which step it was. The location should stay readable while still identifying the step.

In runIsolated, after a failing body I read the trail fd, split it into lines, and set result.where to "storm step N: " followed by the whole last line. The generator's deepValue now nests up to 100000 levels instead of 60000, and parentStep picks the deep request branch slightly more often. So the last step can easily be tens of thousands of bytes, and all of it lands in result.where.

The beginning of a step already tells which kind it is (the "request" word and key), so I cap it there. If the step is over 160 bytes, I keep the first 120 bytes and append "... (N bytes)" so the true size stays visible. Shorter steps pass through unchanged. The 40-byte gap means the cut only happens when it actually saves space. I leave the full steps in *trail, so nothing is lost for someone replaying the run. A test should check that a long final step produces a where of bounded length that ends with the byte count, and that a short step is kept exactly.